Scripts cannot use the Delphi-style `exit(value)` form to leave a function and return a result in one step. Today `exit(...)` is read as an ordinary call to a routine named "exit" rather than as an exit statement, so code written this common way fails instead of returning early. Scripts should accept `exit(expr)` and `exit()` inside routines. Plain `exit` must keep working as before. Alongside this, a few long lines get reformatted to the project's line-length style.

In `simpleStatement` the jump keywords (exit, break, continue and the like) are only considered when the next token is not `:=`, `.`, `[` or `(`. That guard is there so that an identifier followed by those tokens falls through to assignment or call parsing. The catch is that `exit(` always takes the call path, and `exit` is matched as an identifier rather than a keyword. So `exit(Result)` becomes a call to an unknown routine. A bare `exit` works only because nothing follows it.

I'll catch the case up front. If the current token is the identifier "exit" and the next token is `Tok::LParen`, I consume both and build a `StmtKind::Exit` node at the saved line. If the token after that is not `)`, I parse an `expression()` into `value`, then `expect(Tok::RParen)`. This keeps `exit()` valid with no value. Leaving the jump table alone keeps bare `exit` unchanged. I'd rather not loosen the table's LParen guard, because that would also turn `break(` and `continue(` into jumps.

The compiler then has to handle `Exit` nodes that carry a `value`. It needs to store the value into the function's result slot, converted to the result type, before leaving. It should probably reject a value inside a procedure. I still need to look at how the compiler treats Exit today. Tests should cover:
- a function returning through `exit(42)`
- `exit()` and bare `exit` in a procedure
- `exit` followed by a missing `)`, which should raise the existing "expected but … found" error from `expect` on the right line
- exit with a value in a procedure, if that is rejected

The remaining edits are just wrapping long lines and contain no behaviour change.